When a table has only long options and operands may come anywhere, an argument like "-x" is quietly taken as an operand. It should be reported as an unknown option instead. Then a typo or a misplaced short flag is caught, not passed on as data.

Right now IsOption treats anything over two characters that starts with "--" as an option. It treats a single-dash argument as an option only when some spec in the table has a letter. With a long-only table, "-x" is not an option. In ReadArguments that either stops option reading, when operands don't come anywhere, or lets "-x" slip through as an operand in the mixed layout. The first case is what we want when a command follows the options, because "-x" there plausibly belongs to the command. In the mixed layout there is no such boundary, so "-x" can only be a mistaken option.

So I'll pass the Layout into IsOption and accept a dash argument when the table has letters or when layout.operandsAnywhere is set. The existing length and "--" exclusions stay. The commandLast behaviour must stay as it is. A test with the longOnly table and the mixed layout on {"-x"} should yield a problem that Describe renders as "unknown option -x". It sits beside the existing commandLast case, which still keeps "-x" as an operand.